Today, counting the whole of L by parts, without a time limit, runs as a single search on one thread, however many threads are given with --threads. For a large L this is slow, and it can meet its groups in a poor order. The count should use every thread. An interrupted run (SIGTERM) should still write a report: the pieces counted so far as a lower bound, no size, and exit code 143, with no temporary file left behind.

In searchproduct, when the count goes by parts it sets parts and then runs one PartsOptions search of the whole product. The piece machinery, countbypieces, already splits the work into pieces with one PieceCounter and one cache of groups per thread, but only the part/checkpoint/MPI path reaches it. I will route the whole-L count by parts through countbypieces when there is no time limit (o.limitseconds <= 0), with a new whole flag. A time limit still needs the single whole search, because that search can be stopped at any point and can tell how far it got. In whole mode, byparts is forced on and the "auto" one-by-one probe is skipped, since searchproduct has already decided on parts. The function is defined after searchproduct, so it needs a forward declaration with the default argument. It also needs <algorithm>.

The stop handling differs in whole mode. There is no checkpoint, so a stop ends the count with the finished pieces, and the result must say it is a lower bound. I will track stopped and finished for that. The test starts "free --up-to 9 --threads 2 -o out.txt", sends SIGTERM after four seconds, and checks four things. The exit code must be 143. The -o output must say the size is not known because the count was stopped by an interruption. The "counted:" figure must stay below 143745037216580573. No "out.txt." temporary may remain.